Folder listings can be large, and today the listing answer is read the way every other answer is: the general JSON reader builds the whole tree, and only then are the records made from it. I want listings read faster, with the records still exactly what the general reader would have given: same key order, same handling of repeated keys, same kind for every number (signed, unsigned or floating), and exact integer sizes. A broken answer should still produce no records and a single log line. An absurdly deep entry should be dropped with a short log line, not a huge one.

Right now `ListingParser::parse` takes the answer text and a folder and returns optional records. `ListingParser::records` takes an already parsed `Json` answer. Both go through `recordsOf`, which walks `childList`, turns each entry into a record, replaces any delivered `parent`, and drops entries it can't use with a line starting with `kDropped`. That line shows up to `kShownBytes` of the entry through `printable`. The cost I want to cut is in `parse`: a full `Json` tree is built from the text first, and then each record is built again from that tree.

My plan is to parse with simdjson and construct each `Json` value once, in place, from the DOM elements, without a whole-answer tree in between. The obvious alternative is to keep `Json::parse` and drop unwanted parts with a callback. That still pays the general reader's speed, which is the thing I'm trying to avoid. The risk of my approach is drift from what `Json::parse` produces, so the new reader has to copy its conventions on purpose. A repeated key keeps its first position and takes its last value. Non-negative integers come out unsigned, and `-0` is just integer zero. Integers beyond 64 bits come out as floating point. simdjson probably reports those as big integers, so they need a fallback path. Strings go through with embedded NUL and surrogate pairs intact.

The edge cases should all behave as the general reader does. A leading byte-order mark is skipped, and surrounding whitespace is fine. Trailing content, a trailing NUL, or a second document is refused. Invalid UTF-8, lone or mismatched surrogates, raw control characters inside strings, leading zeros, a bare `-`, trailing commas, single quotes and `1e400` all fail. Each failure gives none and exactly one log line starting with `kDropped`.

Depth needs its own limit. The record making recurses, so answers deeper than `kMaxDepth`, taken from simdjson's default, are refused outright. That should hold even when a big number appears before the deep part, so depth is not skipped by the number fallback.

The other deep case comes through `records`, where another reader has already produced a very deep entry. There, dumping the whole entry for the log line would likely be both slow and long. I'll write the shown text incrementally and stop once it passes `kShownBytes`, so the work is bounded by what's printed.

The tests need to pin all of this down. For a table of sizes, I'll check the exact number kind and that the records equal, and dump identically to, what `Json::parse` followed by `records` gives. That includes 2^53+1 surviving as an exact `sizeValue`. A set of texts with duplicate keys, nested mixed values, escapes, a BOM, whitespace and non-object entries must match the general reader byte for byte. A set of broken texts, including 5000-deep and 100000-deep nesting, must each return none with exactly one log line. Finally, an entry nested 200000 deep handed to `records` must be dropped while its sibling survives, with one log line under 200 bytes. The test file also needs `<optional>` for the helper that produces the expected records.